The OK button in the FFT settings dialog is always labelled with the English text "OK", even when the interface runs in another language. Other labels in the dialog come from the translation tables. The OK label should follow the chosen language too, so the dialog reads consistently.

In the FFT_Dialog constructor, ok_ is built with a fixed QStringLiteral("OK"). The cancel_ button gets no text at construction, so its label is probably filled in later through its object name and the dialog texts. The same fixed "OK" appears in the colors dialog and the about dialog, so I'm treating this as a shared fix rather than an FFT-only one. The window texts module already has a Button_OK lookup, so I'll include "i18n/window_texts.h" and build the button from QString::fromUtf8(window_text::Button_OK(false)). fromUtf8 keeps non-ASCII translations intact.

I still need to check what the false argument selects, most likely a variant without an accelerator or mnemonic. I also need to confirm that whatever retranslates by object name doesn't overwrite "Button_OK" afterwards. The object name stays the same. A test should switch languages and check that the OK text in each of the three dialogs matches Button_OK(false).